The generator's four-word state is being moved from a bare array member into a grouped holder declared in the header, probably so other code can reach or view the state through that holder. This source file still uses the old member, so it no longer builds. Seeding and clock mixing must keep behaving exactly as they do today.

Today `SeedState` fills each of the four state words from `SplitMix64(seed)`. It then forces word 0 to 1 if all four words are zero, because the generator would otherwise stay at zero. `MixClock` reads `steady_clock` once, XORs `SplitMix64(reading)` into word 0, and applies the same all-zero guard. Both reach the state through `s_`. Once the header holds the words inside `bits_`, every access here becomes `bits_.s[...]`. The logic, the order of the words and the guards stay unchanged. I could add a reference member named `s_` that aliases the new storage, but that complicates copying and assignment of `RandomSource`. A plain rename is clearer.

Other translation units that touch `s_` still need a look. The likely places are the next-value step and any copy or serialise helpers. I also need to confirm that the grouped holder leaves the words' type and count unchanged. A test should check that a fixed seed yields the same output sequence as before. It should also check that the state is never all zero after seeding or mixing.